Callers outside the status decoder need a set-point from a status reply as a plain number in its own unit (°C, pulses, rotation speed or A). Today only a locale-formatted text exists, and parsing that back is fragile because decimal separators vary by locale.

Today `setPointText` sits in the decoder's anonymous namespace and does two jobs. It reads the byte at offset 5 plus `setPoint.parameter` and applies the encoding: Plus40 subtracts 40, Times10 divides by ten, and Word16 combines that byte with the next one. Plain and HalfDegree fall through to the raw byte. It then formats the result straight to text. Nothing else can get at the number. Parsing the text back would break with a comma separator, so I will split decoding from formatting. A public `setPointValue` returns a double, and `setPointText` formats it. Times10 keeps decimal text, and every other encoding goes through a qint64 cast to integer text. Those values are whole numbers, so the cast loses nothing.

The new declaration takes `settings::SetPoint`, so the header has to include setpoint_table.h, and the source file's own include becomes redundant. HalfDegree still yields the raw byte, just as it does now. A test should check each encoding's value, including both Word16 bytes. It should also check that the text is unchanged, for example a Times10 value under a comma locale.